When the server refuses to let an account into a chat room, the user is never told. The room just never opens, or it stays open and silent. The user should see the refusal and the server's reason, either in the room if it is open or as an event.

In registerBaseApi, NyServiceManager routes each NyServiceApi signal to its NyServiceInterpreter handler. Today that covers chatInvited, chatTopic and the account errors. The library side now emits chatJoinFailed(id, room, reason) when a join is refused, with the reason empty when the server gave none. Nothing connects that signal to the interpreter, so the failure is dropped before it reaches the UI. The fix is one more route, next to chatTopic and in the same form, pointing chatJoinFailed at a new OnChatJoinFailed handler.

The handler itself lives in the interpreter. It ignores an empty room and cuts both strings to the remote-text limits. It hands the refusal to the open room through rooms.joinRefused, and falls back to notices->roomRefused when that call returns false. A test should emit chatJoinFailed for a room that is open and for one that is not, and check that each lands in the right place. It should also check that a refusal with no reason still reaches the user.